The screenshot program captures the main window and the other windows, but it has no pictures of the new "Sezona" season window. Its documentation and review therefore have nothing to show for the evenings table, the running-totals chart, the players table or the list of skipped files. I want the program to produce one screenshot for each tab of that window. The shots should come from a believable season: several weekly evenings among the same friends, with names written slightly differently, and one damaged file. The result must not depend on whatever sits in the user's real games folder.

Today the program fills the main window with scripted evenings, for example through playResultsEvening. After each step it calls save(window, out, name), and the last main-window shot is "main_quick_direct". After that it resets FRMMain->flags.firstShowing and the hand count. Nothing opens the season window, so none of its tabs ever gets captured.

The season window reads a folder of saved evenings, so the shots need such a folder. Pointing it at the real games folder would make the pictures change from one machine to the next. Instead I build the folder in a QTemporaryDir, which cleans up after itself, and write each evening the way a saved game is written. That means a fresh table through kvadus::ledger, a description column, hands, and recomputeSums. Then kvadus::results::writeResults stamps each file with a dateTimeStamp, and writeTextFile puts it in the folder. I make nine evenings a week apart, starting on 9 January 2026 at 23:40, with 20 + e hands each. Within each hand one player gets 2a and two players get −a, so every hand sums to zero, and some hands are all zeros. The four rotating name lists include "ja" and "Franta " with a trailing space. Those variants should show how the season folds near-identical names into one player, though I still need to check what the season rules do with them. I also add a file "pokazeny.kvd" with nonsense rows so the skipped-files tab has something to list.

Reading happens on the window's own thread, so I cannot capture right after the click. openSeasonWindow already starts a read of its own folder. I set EDITSlozka to the temporary path and call BUTNNacistClick, which abandons the read already under way and starts the one I want. Then I run a QEventLoop until seasonShown. I only exec when reading() is still true, because if the signal has already fired, the loop would never quit.

To capture each tab, I step through PGCTRLSezona. For each page I set the current index, call processEvents so the chart and tables paint, and save under "sezona_" plus the page widget's objectName. That naming only works if the page widgets have distinct object names set. I still need to check this in the window's control-building code; if they are empty, the shots overwrite one another. Afterwards I hide the window so it does not appear in later main-window shots.

I call the new function right after "main_quick_direct" and before firstShowing is reset, so the main window state around it stays as it is. The file needs includes for the season window, text-file writing, the results text, plus QApplication, QEventLoop and QTemporaryDir.

There is no test for a screenshot tool as such. What matters is that the run ends instead of hanging, and that it writes one file per tab with a distinct name. The window's own tests already compare its tables and chart against the season rules, so the shots only need to show that data.